The test for plans that print, tst_RealPrinter::plansThatPrintAreToldPrinted, assumes that every plan reaching the printer is told as printed. That is wrong for a printer that keeps no job history. The first job such a printer forgets looks to CUPS exactly like a job cut off mid-page, so that plan can only honestly be told as not known. The test should expect that outcome for the first round, and a third round should check that later jobs are still told as printed.

Right now the loop runs two marks, and each round expects `service.failed` to be empty and `printedAfterAll` to hold one entry if `delayToldFirst` is set, or none otherwise. For `PrinterKind::KeepsNoHistory` that cannot hold on mark 1. The printer's word of a lost record arrives together with the first forgotten job, and a job that vanished with that word is indistinguishable from one interrupted mid-page. Telling it printed would claim more than we know. From the second forgotten job on, the word was already present before the job was sent, and the printer answered throughout, so the plan can be trusted as printed.

I'll add a `firstForgotten` flag for that one case. In that round the test checks that exactly one failure was told, that its `PrintFailure` kind is `EndUnconfirmed`, and that `printedAfterAll` is empty, then continues. Because mark 1 no longer exercises the printed path for this printer kind, I'm extending the marks to {1, 2, 3}. That keeps two rounds that check the printed outcome. The check `front->forgotten >= mark` stays as it is, so the third round also confirms a third forget.